Reading an XML-RPC reply builds one dictionary per struct, and each is sorted by key from scratch. Replies often list many structs with the same members in the same order, such as each post or each term. Every one of them still repeats the same insertion sort. That is wasted work on a hot path. When a struct's members arrive in the same order as the previous struct at that depth, building the dictionary should skip the re-sort. The result must stay identical to today's: keys sorted, and the last of any repeated key kept.

Today `sortAndDropRepeats` has a path for small member lists, meaning objects read from files and replies. On that path it builds a permutation of entry indices in a 64-slot `uint8_t` array by insertion sort. It moves each entry once into a new `Storage` in that order, then goes on to drop repeated keys. Larger lists take the `std::stable_sort` branch. Nothing is remembered between calls, so a reply with hundreds of structs that share one layout pays for the same comparisons hundreds of times.

My plan is to let the caller keep the permutation that sorted the previous object and hand it back in. Before sorting, I check whether that permutation has the same count and, applied to the new entries, gives strictly increasing keys. If so, I use it directly. Otherwise I sort as before and store the new permutation for next time. The check costs only count minus one comparisons, against roughly quadratic work for the insertion sort. Requiring strict increase is what makes reuse correct. Only one permutation can put distinct keys in strictly increasing order, so passing the check means the stored order is exactly what the sort would produce. It also proves there are no repeated keys, so I can return straight after moving the entries and skip the repeat-dropping step. An object with repeats never passes the check. It falls back to the insertion sort, keeps today's KeepLast behaviour, and leaves its own order stored, which no later object can wrongly match.

I'll add an overload of `fromMembers` that takes the remembered order by reference, and keep the order state private with `Dictionary` as friend. The existing entry point stays as it is, and the new pointer argument on `sortAndDropRepeats` defaults to null. The header then needs `<array>` and `<cstdint>`. In the XML-RPC parser, structs at different depths have different layouts, so I'll keep one order per node depth and grow that vector as needed. A default order has count 0, so an empty object matches it trivially and still comes out empty.

The test should compare, object by object, the dictionary built with a shared order against one built without it. It should go through identical layouts, a swapped pair, a different key with the same count, a repeated key at the end and at the start, a shorter object, and random shuffles. It should also assert that the keys come out sorted.